When a keyboard's database cannot be opened, the program carries on silently, as if an empty database were the user's data. Likewise, after a scan, nothing tells the user that some keyboards were found but could not be reached. Both failures should be reported to the user right away.

In LoadLayout, a keyboard with an empty name closes the store. A named keyboard calls OpenDeviceDatabase and ignores its result. If the open fails, the pages go on to show whatever the store holds, which looks like a real but empty profile. I'll branch on the return value. On failure I post kMsgDatabaseFailure with the device type through parts_.poster, so the application page can say so at once and offer to start afresh. I'm posting rather than showing a dialog inline because the other pages already report through posted window messages. The handler is registered elsewhere. The pages stay empty rather than being filled.

In ScanDevices, after enumeration, I'll tell mainView whether the device manager's UnreachableInterfaces list is non-empty, so the window can show that some keyboards could not be reached. A test should check that the message is posted only when the open fails and not for an empty name. It should also check that the unreachable flag follows whether that list is empty on each rescan.